The computation behind the "Oblicz" button is moving out of the window into a shared routine, so the tests that pin its results need inputs that still prove something. At 0,5 l/s against a 5 m limit the search tests rest on small figures near the limit. I want the search and notebook tests to use a larger flow and a looser limit, and to keep checking exact results. That way the refactor is checked against clear, known numbers.

Today ObliczClick converts stan.Q from l/s to m3/s itself. It then calls Szukaj or Oblicz, sorts out the out-of-range, no-fit and over-300 cases inline, and sets stan.obliczone. In the new version it fills a Kontrola and calls ObliczOdcinek. It takes stan.Q back from wynik.Q, shows or clears the results, and replays wynik.komunikaty as message boxes. Because the unit conversion and the search now sit behind that call, I want the tests to check a result where a wrong conversion or a wrong limit comparison would clearly show. With 1,0 l/s over 100 m and a 20 m limit, the search should still stop at the first pipe, 32 / 26 PE-032, now at 155.55, 15.56 and 1.85 instead of 44.97, 4.50 and 0.93. The loss stays below the limit, so "first pipe under the limit" is still what the test shows. It should still give obliczone and iter equal to 1 and no message box.

The tests that only need some fit before they check a later state set Smax to 100 at Q 1. That way they start from a successful search whatever the default length is, and they do not depend on exactly where the limit falls. The "no fit" case still uses a limit of 0. The notebook fixture uses the same inputs as the search test, so the stored "Zadana strata maksymalna" line must now read 20 instead of 5. The rest of that test stays as it is. I should also recheck the Polish locale test against the new routine's separator argument.